During a read-back from the device, the window stalls. Every reply makes the whole form repaint at once, and that repaint takes longer than a tick, so the UI falls behind and feels sluggish the whole time parameters are being read. Each reply should update only the controls that actually changed, and drawing should happen within the normal tick. Work done for a label that sits outside its parent's visible area should not cost anything either. The firmware notice should still grow to a second line when its text needs it.

Today Refresh calls Mirror and uses its boolean result. When events are not being processed and something changed, it calls repaint() on the whole window, and that repaint is synchronous. During a read-back nearly every reply bumps the panel revision, so every reply pays for a full-window paint, which costs more than a tick. The widget setters MirrorControl already calls probably schedule their own updates, so the forced repaint duplicates work the event loop would do on its next pass.

I'll drop the repaint entirely and make Mirror return void. Its only use was to gate that repaint, and the header declaration and comment change to match. Processing events when asked stays as it is. I'm not keeping repaint() for the changed case, because the changed case is the common case during a read-back. Swapping it for update() would still invalidate the whole window rather than just the widgets that changed.

A second cost is in the QLabel branch. adjustSize() runs on every text change, including the parameter count, which is laid out beyond its parent beside the log and changes with every reply. Measuring text nobody sees is wasted work. I'll only call adjustSize() when the label has no parent or its geometry intersects the parent's rect, so the firmware notice still grows its second line. One edge case: a label that is later moved into view keeps its old size until its next text change. A test should check that the notice still resizes to two lines and that a read-back no longer forces a synchronous whole-window paint.